When a deconvolution result arrives, the message thread recomputes the harmonic curves and scans every point before the frequency plot can show it. With long responses this stalls the UI. The data the display needs should already be prepared off the message thread, so a new result appears without a per-point pass.

Today sendConvolutionResult moves the result into a shared_ptr and posts it to the listeners unchanged. On the message thread, FrequencyPlot then calls HarmonicCurves::compute per result and reads each level from the magnitudes with levelAt. Drawing then builds a MinMaxPyramid for every line. All of that is O(points) work done on the UI thread. The worker already has the final samples, so I compute the summary there, just before the result becomes shared and immutable. I store it on the result so that every consumer can reuse it. Computing it inside each listener would repeat the work and keep it on the message thread.

The plot must still handle a missing summary or one that does not describe the result. For that case it falls back to computing the curves itself. I call summaryHook first so a test can observe or delay the worker at that point. Tests should check that a posted result carries a summary that describes it. They should also check that levels and lines match the fallback path.